The check for whether an offset lies too far from its stretch overcounts how much of an offset element the corner keeps. Pieces that only touch the element at its joint, tangent to it, get credited as if they ran along it. This skews the keep-versus-had comparison and can misreport the refusal reason. Only length that truly lies along the element should count as kept.

In CheckFarFromStretch, for each offset element o I find its index i in the stretch. I add o.length() to was[i] and LengthOn(o, source) to had[i], and then I add a precomputed k to keeps[i] with no condition. That k takes in everything kept for o. But when the next offset element is carried back past the joint between them, it touches o there, tangent to it, and runs off along its own line or circle. That piece lies on no part of o, yet it still ends up in keeps[i]. So the kept length is too large, and a corner can look as if it keeps more of o than it does.

My fix is to filter kept down to the curves for which OnCarrier(o, c) holds. Those are the curves on o's own line or circle. Then I measure them with LengthOn(o, along), the same call had[i] already uses, so both tallies are measured alike. This needs <iterator> for back_inserter. A test should build a stretch where the neighbour's offset folds back past the joint, and check that the refusal reason is right at both the start and the end corners. The end case means running the stretch reversed, which the refusal tests now do through a shared ReversedRun helper.